At startup the program caps the C library's malloc arenas at two, so that a burst of worker threads does not leave the process holding extra address space for good. The cap funnels concurrent allocations through a couple of arenas, so busy workers serialize on their locks. Let every thread allocate in its own arena again, while still keeping a burst from leaving the process's resident memory larger for good.

Right now runtimeConfig calls LimitMallocArenas before it prints the CPU count. That function calls mallopt(M_ARENA_MAX, 2) unless MALLOC_ARENA_MAX is set or GLIBC_TUNABLES contains "arena_max". Its rationale is that glibc never unmaps an arena, so each arena a burst creates keeps its address space until exit. The cost is contention: with only two arenas, concurrent requests share locks once the per-thread caches miss. The worker-pool memory contract now reads differently. After joining, the reaper returns freed memory from every arena, not only the main heap. An extra arena then costs reserved address space and no resident pages, so the cap no longer buys anything that matters.

So I delete LimitMallocArenas and its call. I also drop the includes that only it used, which are malloc.h, cstdlib and string_view. Operators who still want a cap can set MALLOC_ARENA_MAX or the tunable themselves, and glibc honours that on its own. The pool's header comment has to match the new contract. I still need to check that the reaper's trim really covers all arenas, perhaps through malloc_trim. A test should run a burst of workers, join them, and check that resident memory falls back near its baseline even though several arenas exist.